The main window's document tabs hold only a bare score page. It can save, and it can save under a name passed in directly, but it lacks the music editor's own behaviour. Each document tab should be the full music editor. "Save As" should ask for the file name through the program's save dialog. A plain Save should write the edits made in the score. The list beside Undo should take back several steps in one pick and make Redo available. While a score plays, the status bar's playing panel should animate and then stop when playback stops. The main-window tests must drive all of this.

Right now the test helper `Page` casts the active editor to `ScorePage` and reaches the score widget through `Score()`. Every test then writes `Page(window).Score()`, and often `Page(window).Score().Score()` to get the model. The document tab is about to become a `MusicEditorPage`, which the program module builds itself and which wraps a `TFMusicEditor`. The score control now sits behind `Editor().ScoreView()`. Rather than spell that chain out at every click and key press, I'll keep `Page` for the document and the page-level checks. I'll add a small `View` helper that returns the `ScoreControl`.

The undo test's setup also has to change. It currently runs `file.save_as` with the path as an argument, saving the laid-out file over the fixture it opened. The test services used to hand out pages through a `newPage` factory whose Save As answered a stored path. The program module now makes its pages itself and passes the services' save dialog into the editor. So the path has to come from an answering save dialog placed in `ProgramServices`, and the command runs with no argument. I'll save to a separate file next to the built fixture, named with a `.laid-out.sfd` suffix. I'll remove that file first, so a file left from an earlier run can't stand in for a save that didn't happen. The rest of the test reopens that saved copy as before, and the first window lives in its own scope so it is gone before the second opens.

Two behaviours of the full editor have no test yet. The first is that Save writes what was edited through the score. The second is the undo history list. I'll write one test that opens a fixture, clicks the E at position 32 and raises it twice with Ctrl+Up, so its kind is two steps higher. It then runs `file.save` and expects the Save action to be disabled afterwards, since the document is no longer modified. It loads the file from disk and checks that the note there carries the raised kind. Saving in place is fine here because the fixture is written fresh by `FixtureFile`.

For the history list, I'll find the undo-list tool button by its object name, `TBUndoList`, require it to be enabled, and click it. Then I'll take the popup menu that opens. It should list exactly two entries, one per Ctrl+Up. Picking index 1, the second entry, should undo both steps together. The note then returns to its starting kind, Undo is disabled, and both Redo and the redo-list button are enabled. Closing the popup at the end keeps it from outliving the test. The main risk is off-by-one in what an entry means: whether picking entry 1 undoes one step or two. The test pins the cumulative meaning.

The stop test also gets status-bar checks, now that the window owns a status bar with animated panels. While playback is held, the `Playing` panel's animation should be active and the `Printing` panel's should not. After waiting half a second on the main timer, the playing frame should have moved past 0. That proves the animation is driven, not merely flagged. After the stop, the playing animation must be inactive.

The play-through test only needs the `View` rewrite for reading the active instrument. Its logic stays the same. The includes change with the work: the old score page header goes, and in come the music editor page, the answering dialogs, the tool button, the popup menu and the status panels.